Names appended to an image list after a reset need firm guarantees. A new name, whether plain ASCII, carrying an invalid byte, or multi-byte UTF-8, must read back exactly as the filesystem decoding gives it. The CRLF list text must match the entries. A copy of the list taken earlier, and any name string already read from it, must keep their old values. Other code relies on copies staying stable.

The list keeps a fixed number of slots, and a reset keeps the old entries. The list text is built from the slots, each entry followed by CRLF. If appending writes a new name into a slot's existing text in place, it can reach storage shared with another list or with a QString already handed out by at(). A short name replacing a longer one makes this worse, because old characters may be left behind or the length may go stale. I still need to check whether the current write path detaches before it modifies the slot text. Decoding also has to go through QFile::decodeName, so that an invalid byte and a UTF-8 character such as 中 come out the way the rest of the program sees file names.

The test should copy the list and hold at(0) before a reset. It should then append a short name, a name with an invalid byte and a multi-byte name into a new folder. It should check each entry, check that listText is exactly the three entries each followed by CRLF, and check that the copy and the held string still show the original long name.